The write and read paths spend too much time building and parsing internal keys. Each put first builds the key in a temporary heap vector and then copies it into the memtable. Each read of a stored version calls the big-endian helpers out of line, two or three times, and they run byte by byte. The on-disk and in-memory byte layout must stay exactly as it is. What is wanted is cheaper key encoding and decoding, because these costs show up on every write and every version read.

Right now encode_internal_key reserves a vector and appends to it: the user key, a 0x00 separator, put_u64_be of the commit timestamp, then the kind byte. put_u64_be and get_u64_be sit in the .cpp file. One pushes eight bytes by shifting, and the other folds eight bytes together in a loop. Callers that want the key in arena memory, such as the memtable insert, have to build a vector and then copy it across. Two costs add up: an allocation plus a copy per key, and an out-of-line call per u64 on the read path.

I'll add a writer that lays the internal key down at a caller-supplied pointer, which must have room for user_key.size() + kInternalKeySuffixBytes bytes. encode_internal_key then becomes a thin wrapper that sizes a vector and calls it, so the layout is defined in one place. I'll move the u64 helpers into the header as inline functions that memcpy a value byteswapped through std::endian and std::byteswap. That lets the compiler reduce them to a load plus a bswap. Keeping them as helpers that take a byte pointer, rather than reinterpret-casting, avoids alignment and aliasing trouble. The header needs <bit> and <cstring>. The writer must not memcpy from an empty span's data pointer, so it should guard that case.

The memtable can then allocate key bytes straight from its arena and write into them. Tests should pin down that encode_internal_key output is byte-identical to the old layout, including an empty user key. They should also cover a put/get round-trip for values whose high and low bytes differ, so that a wrong swap on either endianness shows up.